Locking the program from the lock button or the tray menu can leave open conversation windows visible. Hidden ones can also leave their tray icons behind. Anyone at the screen can then read the messages. Locking should close every conversation window and remove its traces, as quitting already does.

The class that owns the per-contact message windows exposes CloseMessageWindow and RefreshMessageWindow publicly. CloseAll, though, is private and is probably only reached from inside the class when the program departs. It already does what a lock needs: it stops every window's timers, takes away the tray icon of a hidden window, and closes them all. The lock path in tProgram::LockProgram, which now also learns whether it came from the tray menu, has to trigger exactly that. So I am moving the existing CloseAll declaration into the public section and documenting both callers, rather than writing a second loop over the windows outside the class. A second loop would have to know about timers and tray icons and could drift from the departure path.

Edge cases matter here. A hidden window with a pending tray icon must lose the icon, not just stay hidden. Stopped timers matter because a live timer could later flash or reopen a window behind the lock. A test should lock with one shown window and one hidden, tray-notified window. It should then check that no window remains, no tray icon remains, and nothing reappears once the timers would have fired. Quitting should still close everything as before.